Several test suites need to put raw bytes into files below a scratch root. Each suite currently repeats its own code for creating the directories and writing the file. The registry tests and the daemon tests both want this now. The shared test helpers should offer one way to do it that reports failure, so every suite writes files the same way.

The shared test header already holds helpers such as untimed and the fresh-root fixture. One registry test fixture has a put_file that creates the parent directories and opens an ofstream in binary, truncating mode. It writes the vector's bytes and asserts out.good() inline. Another test fixture now needs the same put_file. Copying those lines a second time would leave two copies to drift apart. So I am moving the body into a free inline function in the support header. It takes a std::filesystem::path and the bytes, creates the parent directories, writes, and returns out.good(). The header then needs fstream and vector.

I return a bool instead of asserting inside the helper. ASSERT_TRUE in a free function only returns from that function. Leaving the assertion at each fixture's put_file keeps the early return in the fixture method, and it can stream the file name into the failure message. One open point is that create_directories throws on error instead of reporting it through the bool. Each caller has to include the support header. The existing tests that write truncated or malformed records exercise the helper.